Movement and map messages (ice warnings, blocked steps, swimming, a fading torch, a settlement coming into view) go through a separate note hook owned by the movement code instead of the game's normal note path. Tests that swap that hook record the raw text before it is decoded and capitalised, so they check strings the player never sees, such as "+torch has burnt out." These messages should travel the same way as every other note, and the tests should check what actually reaches the note box.

Today the movement code declares a function pointer, MoveNote, that defaults to Note and is called throughout MoveTo, MovePlayer and choose_effort. It carries every ice warning, the "You run." and "You ski." lines, the shore and wading messages, and the obstacle and climbing notices. The same pointer is called from the encounter placement in the sight code, from DrawMap when a settlement comes into view, and from light_source_maintenance when a light fades or burns out. Tests replace MoveNote with a capturing lambda and put an empty one back afterwards. MoveAsk works the same way for yes/no questions.

The trouble is that the note rules now live in core/notes.h, and the screen sits behind ui.notes, whose note hook receives the note already decoded and capitalised, with its colour mark first, along with the words, a colour and a sample. MoveNote is a second seam in front of that path. Anything captured through it is the text before Note processes it, so a test can pass on "+torch has burnt out." while the player actually reads "+Torch has burnt out." Two seams for one job also means two things a test has to remember to restore.

My fix is to remove MoveNote and call Note from core/notes.h directly at every site, and to have tests hook ui.notes.note instead. I could keep MoveNote and just repoint its default at the core Note, but that keeps the parallel seam, and the tests would still capture before processing. MoveAsk stays as it is, because questions are not notes and the tests still need to script the answers.

Going through the real Note brings in its rules, so the tests have to account for them. Note can refuse to repeat a note, so the walking fixture sets NOTE_TUPLAOK to 1 so that a note said again is recorded again, and it clears DISABLE_NOTES, since a value of 1 makes Note show nothing. Tests that look at a single note call ignore_lastnote() first, so that an identical earlier note is probably not swallowed. The first letter after the marks is capitalised. The NPC test therefore compares against key_text messages passed through a helper that uppercases the first character after any of "!+:_ ", and the torch expectation becomes "+Torch has burnt out."

Several other places need to change with it. The sight, map drawing and light source files, plus the facing and line-of-sight tests, have to include core/notes.h now that they call Note or use UiNotes. The benchmark's quiet sink needs the six-argument hook signature. The declaration of MoveNote in maps/movement.h probably has to go as well, and I should search for any other remaining users before removing it.

The tests should pin the text as the note box receives it. The walking fixture saves ui.notes and the old DISABLE_NOTES on construction, then restores them in TearDown along with setting NOTE_TUPLAOK back to 0, so that later tests get the real screen hooks back. The sleeper-and-pet test should still show that the pet's capitalised NPC_WITHDRAWS is told and MOVEMENT_NPC_AHEAD is not. The burning-light test should still check that both torches leave their places and that the last note reads "+Torch has burnt out."